The fields of the receipt entry still carry the old Hungarian-prefixed names. Examples are intDistCount, arrMiscLines, arrTaxAuthorities, intTaxAuthCount, dblReceiptAmount and arrAdvanceCredits. Some fields are even named after the widget they were typed into. This makes the entry hard to read, and it hides what each field holds. The header comment promises names taken from controls and old globals. It should instead say that fields are named for their content and that money is a Decimal. The receipt entry window and the code around it should read the entry through the clearer names. Behaviour must not change.

Today the 5.4 receipt window reaches into the shared entry through names such as intDistCount, arrMiscLines, arrAdvanceCredits, arrTaxAuthorities, intTaxAuthCount and dblReceiptAmount. In this file those names appear in four places. The first is loadCustomerTaxGroup, which fills the tax authorities from the customer's tax group. The second is the misc-receipt branch of twbFind_click, which sums the tax for the lines already keyed. The third is txtCustomer_Validate, which clears the grid and zeroes the line count and line lists. The last is kqeAmount_Validate, which formats and compares the receipt amount. The prefixes say "int", "arr" or "dbl". The receipt amount is already a Decimal, so the "dbl" prefix is simply wrong.

The entry struct is being renamed so that each field says what it holds. The line count becomes lineCount and the misc lines become lines. The advance credits become advanceCredits. The tax authorities and their count become taxAuthorities and taxAuthorityCount. The receipt amount becomes receiptAmount. Every reader has to follow, or the build breaks. That includes this window, the tax and account-tax click handlers, DocumentArea's Commit_LineCell and Return_TaxTotal, and the posting comments in the procedures header. I am choosing a plain rename everywhere in one go. I am not keeping the old names as aliases or accessors. Aliases would leave two vocabularies alive and would undercut the point of the header comment. The compiler will find every missed use.

The rename must not touch behaviour. In twbFind_click the loop bounds stay exactly as they are. The outer loop runs while n <= lineCount and n < grid.Rows(). The inner loop runs k from 1 to taxAuthorityCount inclusive. The rounding (multiply at 10 places, half away from zero, then round to 2) stays as it is. In kqeAmount_Validate the comparison receiptAmount <= Decimal() still turns off twbGo and the popup search at zero or below. The amountLeft call still compares against the previous value. The txtCustomer_Validate branch that changes the customer still clears the advance credits alongside the lines. The other branch clears the lines and the count but not the advance credits.

There is one oddity I am leaving alone. The member m_dblOldAmount in the window keeps its prefix. It belongs to the form, not the entry, and renaming window members is a separate step. Local names in this file, such as amount and rate, already read fine.

The test should pin down unchanged behaviour rather than names. With a tax group of known rates and a few misc lines keyed, finding the customer should give the same lblTotTax total as before. Entering an amount of zero should disable the Go button. Changing the customer should leave the line count at zero and the lines empty. A full build of the project is the real check that no old name survives. I should also search the comments for stale names, as the posting header shows, and update them too.